In the session's request handling, a failed request's response map (ok false, an error number, an error text) is assembled by hand in four places: the server-error catch, the generic-exception catch, the oversized-response replacement, and the group failure path in handleGroup. The copies have already drifted slightly, since one clears the map first and the others do not. I want every failure answer built the same way from one place, so that the error response shape cannot diverge between paths. Behaviour seen by clients should stay the same.

Today Session::handle catches a ServerError and inserts Ok=false, ErrorNumber and ErrorText into whatever response already holds. The std::exception branch first resets response to an empty QCborMap and then inserts the same three keys with Wire::Error::Storage and an "Interner Fehler" text. The size check builds a fresh tooLarge map the same way with Wire::Error::TooLarge, then copies the id. handleGroup builds a failed map per affected request the same way and adds that request's id. That is four copies of one shape, and only one of them clears the map first.

I will add a small free function next to okResponse that takes a number and a text and returns a map with those three keys. It does not include the id, because each caller gets the id from a different place. handle restores it after the catch, tooLarge takes it from the original response, and handleGroup takes it from the request. Leaving the id to the caller keeps the helper the same for all four sites. A static member of Session would also work. But the helper needs no session state, and okResponse already sits in the same free-function area, so keeping it there fits the file.

One edge case matters. In the ServerError branch, response is now assigned a fresh map instead of having keys inserted into it. Any partial keys a dispatch might have left are gone, which matches what the std::exception branch already did. dispatch throws before it returns, so response should still be empty at that point anyway. The id handling after the catch is unchanged: the code after it still sets the id, or 0 for a fatal error. The tooLarge path still looks up and discards the result set by handle from the original response, because that code reads response, not tooLarge. The message texts and error numbers are passed through exactly as they are today. I should still check whether any other file builds the same error shape and could use the helper, but the helper stays local to this file.

Tests should pin down the wire shape for each path. A ServerError gives ok false with its number and text plus the request id. An unexpected exception gives Storage and a text starting with "Interner Fehler". An oversized response gives TooLarge, keeps the original id, and its result set is dropped. In a group failure, every request that had not already failed gets the group error with its own id. No failure response should carry keys beyond these, such as a handle.